Italic text in the text matrix layer loses the part of its last glyph that leans past the measured string box. For example, bold italic "Tf" renders with cells missing from the right of the f. The same text followed by trailing spaces shows those cells, because the spaces widen the box. Whatever a glyph actually draws within the grid should reach the grid, whether or not there is padding after it. This matters for both plain and outlined rendering, and the rendered cells should not depend on invisible trailing characters.

Today Render measures the string with MeasureString and scales the logical width and height by sx and sy to get bw and bh. It then sizes the intermediate bitmap to that box, clipped to the grid. The origin is shifted by min(x0, 0) and min(y0, 0), so a box that starts off-grid is cropped, and the bitmap is composed at max(x0, 0), max(y0, 0). The box is the logical advance box, though, and italic glyphs draw past its right edge, and sometimes past the other edges. Anything outside the box falls off the bitmap before it is ever composed onto the grid. That explains why "Tf" and "Tf     " differ: the trailing spaces move the box edge past the f's overhang.

I'll pad the rasterised region by half an em on each side, taking the em from font.GetSize() scaled by sx horizontally and by sy vertically, rounded up. The region becomes x0 - mx to x0 + bw + mx, clamped to 0 and AWidth, and the same for y against AHeight. Its top-left is left and top, the origin moves to x0 - left and y0 - top, and the bitmap is composed at left and top. I'm not measuring exact glyph ink bounds because that would need per-glyph metrics from the graphics layer. A fixed margin tied to the font size covers ordinary overhangs cheaply, and the grid clamp still keeps huge text from allocating more than the grid. x0 plus bw plus a margin could overflow int, so I'll do the sums in int64_t before clamping. The w <= 0 || h <= 0 early return still handles text that lies entirely off the grid.

The test should render bold italic "Tf" and "Tf     " at the same position and compare the whole cell buffers for equality, once with outlining and once without, since the outlined path draws under ScaleTransform and could clip differently.